The statistics window is slow on a large practice history. Each statistic reads whole answer rows and loads the file page by page. Reading statistics should stay quick as the history grows. Older history files must still open and migrate without losing any answers.

Today the statistics queries run over the answer table and read every full row. `pitchStatistics`, for example, selects expected_pitch, outcome and answer_ms with an exercise and filter clause, and the schema has only the time index and the `answer_pitch` index. I plan to raise `HistorySchemaVersion` to 3. The new migration adds covering indexes: `answer_pitch_stats`, `answer_day`, and a partial `answer_wrong` limited to outcome = 1. The reader then forces these indexes with INDEXED BY on version 3 files and falls back to row-by-row reads on older ones. I pick forced covering indexes over tuning the existing queries because the planner might still choose the table, and each statistic needs different columns.

The migration test checks the version against the literal 2. That would break now, so it should compare with `HistorySchemaVersion`. It should also check that the new index names exist alongside `answer_pitch`, three together. It does not count `answer_day`, though probably it could. The answers that were migrated must still read back in id order after an insert.